The unit tests for the table helpers and for reading instance documents are split into many very small test slots, several of which cover a closely related area: pasting text into a grid sits apart from the other row and cell operations, and the instance grid rows for odd, hand-edited files sit apart from the other odd-document checks. I want these folded into the broader tests they belong with, so that each test covers one feature area. Every assertion they make today must still be checked, with the same expected values.

Right now `rows_inserted_removed_and_erased_move_texts` builds a 5×2 `QStandardItemModel`, fills it, and checks inserting, removing and erasing rows through `erase_selected_cells`, `first_empty_row` and `cell_texts`. Next to it, `paste_is_clipped_at_the_grid_edges` builds its own 4×14 model and only exercises `paste_text`. Likewise `instance_rows_for_the_grids` parses `solved_instance_text()`, corrupts one client, and checks `instance_client_rows`. It sits beside `odd_documents_show_what_they_hold`, which asks the same question about other readers: members missing or of another type, indexes out of range, no crash and empty cells. The split is the only problem. The assertions are fine, but each feature area is spread over two slots.

I fold the paste checks into the row test and rename it `rows_inserted_removed_erased_and_pasted`. The paste needs its own 4×14 model, because the clipping cases depend on those exact edges. Pasting "a\tb\tc\nd\n" at row 3, column 12 must keep "a" and "b" and drop "c" and the whole "d" line. So the model can't be reused and I declare a second one. It can't be called `model`, since that name is already taken in the function, so I call it `pasted`. A short comment says that what falls beyond the edges is dropped, which replaces the meaning the old slot name carried. The empty middle line of "X\n\nY\n" must still leave row 1 empty, and the "\r\n" case must still leave a trailing "\r" in the cell. That second point pins down that only "\n" splits lines. The check that `selected_cells_table` on an empty selection gives an empty table moves along unchanged.

The instance-row checks move to the end of `odd_documents_show_what_they_hold`. That function already holds a `const rapidjson::Document document`, and these checks need a mutable document to change members. So the second one becomes `solved`, and every use of `document` in the moved block has to follow the rename: the indexing into `["input"]["data"]["clients"][1]`, the change to `operation_start_date`, and the call that produces `vv_clients`. The old slot's comment about odd members of a hand-edited file leaving their cells empty joins the function's existing comment, so that intent stays written down.

The edge cases stay exactly as before, just in their new home. The first check reads client 1's eleventh column (index 10) as 10:00 on 2024-03-01 before anything is changed. After the corruption: a demand given as text, a `service_time` of 1e300, a missing address and a date-only `operation_start_date`. Under those, columns 12, 11 and 1 must come out as empty strings, and column 9 must not hold a valid date-time. The row count must still be 5. A `clients` member that is an object instead of an array must still give no rows. I keep these literally so that nothing weakens in the move.

I don't split these into data-driven rows. The cases build differently shaped models and documents, so a `_data` table would only add ceremony. Other test files are being consolidated the same way, probably for the same reason. That work is separate and does not touch these helpers.

What the tests must pin down is unchanged: clipping at the bottom and right edges, empty lines in pasted text, the carriage return kept inside a cell, an empty table for an empty selection, and empty cells instead of failures for odd instance members. After the edit I build and run the suite. The slot count should drop by two, and every moved assertion should still pass with the same expected values. I leave the stray blank line where the paste slot used to end.